Several files each look up a character's bone matrix from its status record in their own way. They differ in their bounds checks, their range checks and even the offset they return. This file's copy is one of them. I want one shared lookup so every caller finds a bone the same way and rejects a missing one the same way.

Here BoneMatrix reads the bone set pointer at status + 0xb8. It returns 0 for a null status, a null set, or a bone index that is negative or not below the count stored at the set. Otherwise it takes the record array at set + 4, steps 160 bytes per bone, and returns that address if 64 bytes there are in range. Other files duplicate this with variations. One subtracts 48 from a position row. One adds motion::kBoneWorld. The sword and chara copies skip the range check. Drift like this is how one caller ends up off by a row.

I'll make BoneMatrix a one-line wrapper over Bones_Bone(Bones_OfStatus(status), bone), matching the other callers, and add the bones.h include. I'm keeping the local name so the call sites in this file stay as they are. A test should check that a null status, a null set, a negative index and an index equal to the count all give 0. It should also check that a valid index gives the bone record's address. I still need to confirm that Bones_Bone applies the same 160-byte stride and in-range test this file relied on.